The editor has no way to bring in a cut list made in another tool. Users who already have a .cue, .txt or .csv cut list want to load it onto the open audio file, so that it replaces the cut lines, part ticks and part titles in one edit. A file that cannot be read or parsed should change nothing and say why. Entries that get dropped or merged should come back as warnings. Separately, after a split at pauses near, the part list should show "No pause" for each prepared part whose starting cut found no pause. The flag should clear once the cut lines change any other way.

Today Document can change the cut lines only through Prepare and ClearCutLines. Both work on st_ and then Notify observers with CutLines, PartMarks and Selection. There is nothing that takes a cut list from outside. I want two entry points. ImportCutList takes a parsed CutList and ImportCutListFile takes a path. The file version picks the format from the extension with CutListFormatForPath and reads it with ReadCutListFile. If the extension is unknown or the read fails, it returns an error and st_ is left alone. Otherwise it hands the list to ImportCutList, so there is a single path that actually applies. Both refuse when no file is loaded or FrameCount is zero. The import also rewrites part titles, so its notification has to include Tags along with the usual three flags. The result carries acted, error and warnings so the UI can report back without Document showing any dialogs.

For the no-pause flags, PrepareOutcome now carries noPause, filled only by the near-pauses mode. Document has to keep that vector so the part list can read it through NearPausesFlags. The catch is clearing it. Every other edit that changes the cut lines, such as ClearCutLines, an import, or another Prepare mode, must empty it. Clearing it at each of those call sites would be easy to get wrong. So I stage the vector in nextNoPause_ before notifying. Notify moves it into noPause_ whenever the change includes CutLines, and it resets the staging vector every time. Any cut-line edit that stages nothing therefore leaves the flags empty, and edits that don't touch cut lines keep them.

Tests should check three things. First, after an import following a near-pauses split, NearPausesFlags is empty. Second, an unreadable path or a wrong extension returns an error and leaves st_ unchanged. Third, an import with no file loaded reports acted false.